Number formatting for PDF content streams can only append to a std::string, so every number goes through string growth and several small appends. Numbers are the bulk of page output. Callers that fill a preallocated buffer need a way to format a number straight into raw memory, without a string in between. The output must be byte-for-byte what appendNumber produces today, and appendNumber must keep working for existing callers.

Right now appendNumber clamps non-finite values to zero and other values to ±1e9. It scales by powers[decimals], rounds to an int64, and then builds the text from several pieces: a '-' push, appendInt for the whole part, a to_chars into an 8-byte scratch buffer for the fraction, a '.', a run of padding zeros, and the fraction digits. Each piece other than the to_chars is a separate std::string operation. I want the core to write through a char pointer and return the new end. Then hot paths can reserve room once and write many numbers back to back, and appendNumber becomes a thin wrapper around a stack buffer of numberRoom bytes. I'm keeping appendNumber instead of replacing its callers, so nothing else has to move right away. numberRoom needs a definition, probably in the header, large enough for a sign, up to ten integer digits, a dot and the largest decimals.

For the fraction, I drop the scratch buffer and the separate zero padding. I write the digits right-to-left into exactly `digits` slots, so any leading zeros come out naturally. A case to check is 0.05 at two decimals: trailing-zero stripping must still leave digits at 2 and print "05". Tests should pin negatives, zero, zero fraction with no dot, leading-zero fractions, NaN, and clamping at ±1e9. They should also confirm the output matches the old appendNumber exactly.